The randomly generated classes in the class-reading tests cover only tidy tables, so several kinds of spreadsheet that teachers actually export go untested. These include a learning platform's "Points Possible" or "Muted" row under the header, and students marked transferred or dropped out in place of a grade. They also include a note typed past the last column, a first student with no grades yet, and students whose names begin like a totals label, such as "Total Reis". In a headerless file, the first row may also carry an out-of-range grade. The generator should produce all of these, and the expectations should say how each must come out.

Today `ClassMaker` builds a header (or none), then students whose grades come from `gradeText()`. The only gap it makes is a blank second grade on a later student. The names come from a list of five, none of which looks like a label. The checks assume every student row ends with the three cells the table adds. `expectItsOwnCells` derives the student's cell count from `row.size()`. `expectGradedAsBoletimGrades` reads the last three cells and knows one error, "nota 2 está vazia". That is enough for the old reader, but the reader has grown. `readsAsStudent` now takes a row with two grades or more as a student before it looks at whether the identification starts like a column name or title. `qualifiesAsHeader` refuses a platform label or marker. The generator never produces the rows that would show either of these matters.

I want the generator to produce each case at a modest chance, so it stays representative. A platform row goes right under the header in about 15% of headed classes. It holds either "10" in every grade column with "Points Possible" in the name column, or "Muted" in the grade columns. Students gain three names that begin as labels of totals: "Máximo Souza", "Menor Dias" and "Total Reis". A later student may carry a status such as "Transferido" or "TR" in the first grade column, with the other grades blank. The status should come back where the verdict goes, in whatever words `statusSaid` gives for it. That helper still needs a look, and probably rests on the new include of `class/names.h`.

The conditions need care. A note ("falta entregar") goes past the header's last column, and only under a header without a margin. A first student with no grades at all ("pending") also needs a header. Without one, the file cannot tell such a column from nothing, which is why the first student otherwise has every field. An out-of-range or many-decimal first grade ("75", "29,8821") goes only in a headerless class of more than one student. Where one row is all there is, the column may not be grades at all. I keep that decision in a member, `outOfRangeFirst_`, set before the loop, because `student()` is called per row.

Because a note lengthens the row, the checks can no longer use the row's size. They should measure everything against the header's width. The added cells sit at `width - 3` through `width - 1`. The note, if any, is the row's last cell beyond the width, and a row without a note may run past the width only if its last cell is blank. The student's own cells are `width` minus the margin and three. That is at least as many as the student typed, less one in a margin-free table, where a trailing all-blank column may be dropped.

The verdict check changes as well. A status wins over everything. Otherwise the first empty grade names the error, so a pending student gets "nota 1 está vazia" rather than the fixed "nota 2". A status cell in a grade column is text, not a number in the table's form, so `expectCell` must not reformat it.

Finally, `expectEveryStudentOnce` must count the platform rows in the total and skip them when indexing students. Together these checks pin down several things: platform rows are neither header nor student; labelled-looking names with grades stay students; notes and statuses land where they should; and an odd first grade does not stop a headerless file from reading.